Sending a bank file, a single dump file or the Default Mix to the Andromeda overwrites what is in the instrument's memory, and the old contents are lost with no way to get them back. Before anything is overwritten, the app should fetch what is there now and keep it in the Library as a copy of what was replaced. If that copy cannot be fetched whole, nothing should be sent, and the status line should say so. Renaming a Program or Mix should keep the same kind of copy, so a mistaken send or rename can always be undone.

Today `SendBankFileClick` builds the paced messages for the whole bank and sends them at once, either through `SendVerified` or `SendPaced`. Nothing is read back from the Andromeda first, so the bank being replaced is gone. The code already has a full bank-fetch path: `CollectNext` walks the entries and handles the no-reply and damaged cases, `RecBank` stores each entry in `BankBuffer` and `BankNames`, and `Collected` hands off to the verify or backup handlers when `verify_` or `backup_` is set. A safety copy is one more reason to fetch a bank, so I add a `safety_` mode to that path rather than writing a second fetch loop.

The bank send becomes a wrapper: the bank number and all entries are passed to a keep-then-send step, and the existing send code runs in a callback only once the copy is kept. The messages are moved into a mutable lambda so they are not copied. `Collected` checks `safety_` before `verify_` and `backup_` and hands off to a safety handler. In `RecBank` I skip `ReportFetched` while `safety_` is set, because the copy should go into the Library once, as a replaced bank, when all of it is in. A half-fetched bank must not look like a complete one. For the same reason split mode must not write split files during a safety fetch. The other sends follow the same pattern: the single dump file send and the Default Mix send keep just the target entry, and a rename keeps the dump it fetched at the start. If the listener is missing or refuses, the rename stops with a status message.

The edge cases are the failures. If a dump arrives damaged, `CollectNext` now fails with a message that names the copy and the entry and says nothing was sent, and it returns before the usual "not saved" or "not split" wording. The no-reply path still goes to `GiveUp(GaveUp::NoReply)`. I still need to check that it clears `safety_` and never runs the pending send. The bank send also passes the `KeepReplaced` setting to the keep-then-send step, while the single dump file and Default Mix sends pass `true` outright. What that setting does when it is false needs confirming in the helper.

Tests should check four things. The send callback runs only after a complete copy is recorded. A damaged entry produces the new status text and sends nothing. No reply sends nothing. No per-entry fetch reports or split files come out of a safety fetch. They should also check that verify and backup fetches behave as before when `safety_` is off.